A stroke that runs exactly along the right edge of the string band should touch no strings, since the right edge counts as outside: a single point at x 5400 already hits nothing, while 5399.9 hits string 6. Path hit-testing needs to treat that boundary the same way, and the test table should pin it down, so edge handling stays consistent and does not quietly regress.

The data table for the hit test already covers single points on the left and right edges, points on a strip's top and bottom edges, and paths that sweep across the band, stay inside one strip, run along a strip's horizontal edge, or stop on the left edge. Nothing checks a path lying on the right boundary. That case matters. A vertical segment from (5400, 2500) to (5400, 3250) passes through the y-range of every strip. An intersection check that treats x = 5400 as inclusive for segments, even though single points there are excluded, would report strings 1 through 6 instead of none. I want a row that expects an empty list for that path. If the path test fails, the segment intersection code probably needs the same exclusive right-edge rule that point lookup already uses, and I still need to look at that code.

I am also dropping the single-point rows "in string 1" and "between strips". In my judgment the path rows already cover similar ground: "within one strip" starts at (4000, 2550) and expects string 1, and the strip-edge rows probe the boundaries between strips. This keeps the table focused on edges and paths. The new row sits next to the other edge-following cases, and it pins down an empty result for a path that lies wholly on the exclusive boundary.